When more presets are chosen over held notes than sounds can play at once, the oldest sound has to make room. The existing test covers this only with choices 100 ms apart, where the oldest simply fades out. Choices that come much faster, say 10 ms apart, find the oldest still fading and have to end it, and nothing checks that case. It must stay no louder and no steeper than the notes themselves, and it must render the same sample for sample however the host splits the audio into blocks. Otherwise fast preset changes may click or vary between hosts.

The test SetsOverHeldNotes currently strikes a note after each of twelve preset choices, spaced by unit.frames(0.1), holds them all, and checks two things against each note rendered alone on its own preset: the peak of the take is at most the sum of the solo peaks, and the largest step is at most twice the larger of the steepest solo step and kOrdinaryStep. That only exercises the path where the oldest sound has time to fade out fully before the next one needs its place. It renders once, in one block layout, so it says nothing about whether the result depends on block boundaries.

The case I care about is choices 10 ms apart. Then a new choice arrives while the oldest sound is still in its fade, and that fade has to be cut short. Today Sound::endAllSound lands the passage and then stops every voice itself before startEmpty. If the pool is also ending voices when it takes a place back, the voices are probably being ended twice or at a point that depends on where a block happens to start, which is exactly what would make the output differ between block layouts. I want endAllSound to only empty the effect units, on the understanding that the pool has already ended the voices, and its header comment should say that instead of claiming it ends every voice.

Rather than write a separate test for the short gap, I'll run the existing body in a loop over gaps of 0.1 and 0.01 seconds, rebuilding the events and the end frame for each, so both the slow path and the interrupted-fade path face the same peak and step bounds. I'll tag every expectation with the gap so a failure says which one. The name should change to say that making room looks alike in any blocks.

For block independence I'll take the whole-run render as the reference and re-render with blocks of 1, 7, 64 and 4096 frames and an uneven mix of 333, 17, 1024 and 5, asserting with firstDifference that nothing differs before end. A block of one frame catches anything evaluated per block, 4096 covers a single block spanning several choices at the 10 ms gap, and the uneven mix puts boundaries at arbitrary places relative to the events at frame at and at + 1.

Alongside this, the life-event suite should gain a case where an event lands while the oldest sound fades out: notes struck and seven presets chosen over them with renders between, asserting soundsPlaying equals SoundCore::kMaxSounds before checking that the next note matches its state. That file then needs iterator for std::size and the Thudrokka header, probably for reaching the sound core. Its opening comment should mention presets chosen over notes beyond what plays at once.